The GL5 dialog's eccentricity box (Mimośród e siły Vy) handles out-of-limits values differently from the other dialogs' ranged boxes. Today a value outside e_min..e_max gets only a bare message, and a number too large for single precision is not caught as out of range. The dialog should keep its own wording but also name the box, show the value as typed and give the limits, as the other boxes' range refusals do. A number beyond single precision should be refused as lying outside the limits.

Right now ok_GL5 reads the box with box_number, then compares the value against g.e_min and g.e_max itself. When it is outside, it returns a Message carrying only "Mimośród przekracza wartość minimalną" or "…maksymalną", with vbOKOnly under kMimosrodVy. The user never sees which box, what value was taken or what the limits are. Also, a number that overflows Single only gets whatever box_number does with it, not a range refusal. The other dialogs now describe each box with a ZakresPola, read it through ranged_box_number, and check it with outside_range. I'll do the same here and not keep a separate comparison. I fill ponizej and powyzej with the existing sentences, so the dialog's own words lead the refusal. Caption and style stay kMimosrodVy and vbOKOnly, with unit mm.

A test should cover several cases. A value just below e_min and just above e_max each gives its own sentence, followed by the box name, the typed value and both limits. Both limits themselves are accepted. An over-single-precision entry is refused as out of range, and a malformed number still goes through qv.Blad_liczby. A refused value must leave Mimosrod_Vy and Sily[9] untouched.